On SQL Server, a SUM over an int, smallint or tinyint column is itself an int. A total outside int's range fails with "Arithmetic overflow error converting expression to data type int." Our SQLite translation sums into 64 bits and silently returns the large value. It should raise the same error, so that results and failures match the server's. Bigint columns must be left alone.

FunctionCall in the Rewriter hands off to CallExpression and returns straight away when no OVER follows, so a plain aggregate sum(x) reaches SQLite untouched. SQLite's sum works in 64 bits, which means an int column's total never overflows the way SQL Server's does. I can't fix this in the SQL text alone, because whether x is an int column depends on the declared kind, and that is known only at run time through the declared-column machinery. So I record where the call starts in out_, and after CallExpression I pass the emitted text to DeclaredIntSum. That wraps it as tsql_int_sum(sum(x), 'x'), and the wrapper raises the error only when the kind is kInt. A sum of anything that isn't a column comes back empty and stays as it is. Windowed SUM is not covered here. I also skip leading spaces before the call.

This needs kBigInt split out of kInt, otherwise bigint sums would falsely overflow. NumberLiteral then has to treat kBigInt the same as kInt. TypedColumnOf must also see through tsql_int_sum( so the type is still carried for ifnull(sum(x),0). Tests should cover an int sum past the int limits that raises the error, a bigint sum that doesn't, sum(DISTINCT x), and sum of an expression left unwrapped.